When the search engine decides a search looks automated, it sends back its human-verification page instead of results. The search cycle then parses that page as if it were ordinary results, so the user gets an empty or confusing table, or an earlier search's rows left standing, with no sign of why. A stopped search should clear the table and report plainly that it was blocked, in the window's status line and on the command line. It should also keep the address the user can open in a browser to pass the check.

Right now ParseResults takes the loader's body, failure reason and the selected caption, parses them, and emits SearchFinished with the loader's failure reason. A verification page loads with no network error, so the reason comes out empty and the search looks like a success that found nothing. The loader is the place that sees the title and the redirect chain, so I have it decide whether the load was a verification page (VerificationPage) and remember what was asked for (RequestedUrl). The cycle captures both in LoadedPage at the same moment as the body, because the loader may already be busy with a newer request by the time the running parse ends. I keep the signal's single string argument and, for a blocked search, send a fixed SearchBlockedMessage() instead of a new signal. The message is a free function so the window and the command line both show the same text. The address to open sits in BlockedAddress(). I clear it in request(), so it never outlives the search it belongs to.

In parse, a verification page resets the table, shows zero found and sets TitlesAppended to 0, so no earlier rows sit next to the blocked message. Tests should cover the check page itself, a redirect to the verification host, and a redirect to a captcha path. They should also cover two pages that must not count: a results page whose title only starts with the same words, and a search for the word "captcha".